The window controller now has its current view open the subtitle file itself, so the app test fixture no longer needs to read files into the subtitle on the views' behalf. The fixture still carries that fallback. Its delegate also gets no controllable image importer, and tests cannot inspect the preferences written during a run. The fixture should drive real opening end to end, use a fake importer that succeeds, and expose the preference store. Tests also need a valid ASS sample for ASS or SSA names in the loading table.

Today waitForLines spins for up to 2000 ms waiting for the subtitle's line count to match. If that fails, it reads the file itself: it calls initializeFromTextSubURL with UTF8 on a std::async task, waits for it, and then spins for up to 10000 ms more. That fallback existed only because views might not open files. Now that SCMainWindowController calls openSubtitleURL on the current view unconditionally, the fallback hides real failures and doubles the reading. I'll reduce waitForLines to a single spinUntil on the line count with the 10000 ms limit and drop the <future> include.

The Closing tests define their own FakeImporter that returns an error and counts cancels. I want one shared importer, declared with the fixture, that returns ok and counts cancels. An importer that always errors would probably show sheets or abort opens in tests that aren't about importing. SetUp will pass an importerFactory that makes a fresh FakeImporter per request. It will also keep the InMemoryPreferenceStore in a `store` member rather than handing it straight to the options. That lets the quit test check that quitting leaves preferencePanelDictionary and guiSettingsDictionary unwritten even after toggling tool tips.

Since views now really parse files, the loading table can't write SRT bytes under .ass or .ssa names. Those probably fail to parse and pop a box. I'll add assText, which reads the accents-utf8.ass fixture and returns empty bytes if the file can't be opened. Names ending in .ass or .ssa get that content. The test should assert no boxes and print the first box's informative text on failure, so a parse error is visible.